The fake Excel used by our add-in tests treats "editing" as nothing more than where the keyboard focus sits. Real Excel behaves differently. Its edit mode is its own state: it lasts until Enter/Esc, a Window-menu entry or the window-list dialog's OK ends it. While it lasts, Excel greys out Save, Close, Save As and New. An entry Excel rejects makes window switching do nothing. Tests also cannot script or inspect Excel's modal save prompts, and cannot leave entries out of the window-list dialog. We need the fake to model all of this so tests can exercise the add-in against realistic behaviour.

Today `FocusEditWindow` just calls `SetFocus` on the edit child and returns it. `Host::Editing()` is documented as "the focus is in one of Excel's edit windows". Moving the focus anywhere therefore silently ends the edit, which is not what Excel does. So I start Excel's edit state from `FocusEditWindow` by calling `h.BeginEdit(target)` after the focus moves. I add a public `EndEdit` for the user pressing Enter or Esc. If the host is editing, it ends the edit at the active window through `EndEditAt`. Otherwise it simply focuses the active window's hwnd, if there is one.

I keep the old focus-based meaning available through `FocusInEditWindow` and an `editingIsExcelState` option rather than replacing it. Existing tests depend on the focus semantics, and the new header's `Editing()` comment makes it the object-model view. `FakeExcel::Editing()` forwards to the host so tests can assert it. `SetEditCommitFails` sets `editCommitFails`, which `Execute` consults so that a Window-menu entry or the dialog's choice switches nothing while an invalid entry is pending.

The remaining additions are thin forwarders. `OmitActivateDialogItem` feeds `dialogOmitted`. The "more windows" handler now filters against it and indexes the chosen entry into the filtered list, not the full window list; otherwise a choice after an omission would pick the wrong window. `SetModalPromptScript` and `ModalPrompts` expose the records that `RunModalPrompt` builds around the save prompt and Save As. Tests should pin several things down. The edit must survive focusing another window. `EndEdit` must land the focus on the active workbook's window. Built-ins must refuse with 0x800A03EC while editing and log "refused:<id>". A failing commit must leave the window unchanged. Omitted dialog items must shift the indices correctly. A modal prompt script must see the main window disabled.